When a remote player asks to join, the incoming-connection prompt is drawn wrongly. The panel is cleared without being given its grey colour first, so its background depends on whatever the surface last held. The seat selector inside it is placed but never sized, so the seat and player's name may not fit. Both should render consistently every time the prompt appears.

In WSServidor_ConnectionRequest the prompt panel Pic_Entrante is moved to the centre and its surface is cleared straight away. Nothing here sets the surface's back colour before clear(), so the fill depends on whatever state the surface was in. That could be a default or a colour left over from earlier drawing, not the light grey the border drawing in DibujaBordePanel probably expects. The seat selector, Pic_Selector(kSelectorPuesto), is moved with only a position (135, 132). It then keeps whatever size it had, or none, before DibujaSelector paints the seat number and player name into it.

My plan is to set the panel's back colour to 0xC0C0C0 just before clear() and to give the selector an explicit width and height in its move call. I'll keep both values as named constants near the other ones at the top of the file, rather than bare numbers, because the selector size is about what a seat plus a name needs and should be easy to adjust. Setting the colour right before clear() is better than relying on state set somewhere else, since the prompt can appear repeatedly. I still need to check whether other places that draw into Pic_Selector or similar panels share this gap. A test should check that the panel's background is grey after the request and that the selector has the fixed size each time the prompt appears.